When a render is stopped by Ctrl-C, a terminal hangup or a termination request at just the wrong moment, it can leave its scratch output file on disk. The window is right after the scratch file is made and before the program arranges to clean it up on a stop. Stopping a render at any point should never leave a stray partial file next to the output. Users run renders from scripts and terminals that get closed, and leftover part files clutter their folders and confuse later runs.

Today `render` calls `makeScratchFile(outPath, error)`, checks the result, and only then calls `removePartWhenStopped(*partPath)`, which probably installs handlers that delete the part file on a stop signal. If SIGINT, SIGTERM or SIGHUP arrives after the file exists but before that call, the process dies with default handling and the file stays behind. The window is small, but it is real.

The fix is to block the three stop signals with `pthread_sigmask` before making the scratch file. I keep the previous mask, create the file, register the cleanup if that worked, then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered once the handlers are in place, so they remove the file. Reordering alone cannot close the gap. The handlers need the path, and the path only exists after the file does, so blocking is the straightforward way to make the two steps atomic. I use `pthread_sigmask` rather than `sigprocmask` because the program may be threaded. The sound and writer threads are probably started later, but the per-thread call is correct either way.

The mask has to be restored on the failure path too. So the restore comes before the `!partPath` error return, and the early `removePartWhenStopped` call moves inside the block. This needs `<csignal>` and `<pthread.h>`. A test is hard to make deterministic. At minimum I should check that a failed scratch-file creation still reports the error and exits with `exitFailed`, and that stopping a render, for example with SIGTERM, leaves no part file.